Building a StringArrayInput from a SAFEARRAY of strings or variants always heap-allocates storage for its key views, even when the array holds only a few elements. That happens on every lookup call. Small key arrays should be recorded without any allocation, while larger arrays keep working as they do now.

Today StringArrayInput keeps its views in a std::vector<KeyView>. The constructor reserves it to the element count and pushes one view per BSTR, or per VARIANT converted through ElementText. That reserve allocates on every construction, even for a key of two or three sub-strings. The invoke path is being reworked so that per-call state lives on the stack, and this is probably one of the remaining allocations.

I'll give the class a fixed inline array of kInlineViews (8) KeyViews, plus a heap vector used only when the count exceeds 8. A views_ pointer and a count_ track which one is in use, and views() returns a span over them. A small Views(count) helper picks the storage, and the constructor writes through the pointer it returns. I'm keeping std::vector for the overflow because copy and assignment are already deleted, so a raw pointer into inline_ can't dangle through a copy. Moves are also never declared, and the declared copy operations keep them from being generated.

The VARIANT path currently reserves converted_ to the element count. Once the constructor writes through Views, it no longer needs that reserve: ElementText probably appends to converted_ only for elements that need converting, so that vector doesn't have to allocate when nothing does.

Tests should cover exactly 8 elements (inline) and 9 elements (heap), in both BSTR and VARIANT form. A null array should still yield an empty span.